When qvtool can't open or read a file, it prints the file's bare name and an error text. It gives no hint of what to do next, except a rebuild hint on one path. Failures should name the .DAT or .MEM file when the code says which one. They should also say what to run next: "qvtool rebuild" for key files that must be rebuilt, and "qvtool check" for damaged or mismatched files.

Today each command formats its own error line. openNamed prints "qvtool: NAME: text" and adds the rebuild hint only for kKeyFileMustBeRebuilt. runRebuild and writeRecords print the bare line with no hint at all. Also, share() is about to keep the failure's own message, which already starts with "QVLOG.MEM: ...". Prefixing that again with the name would duplicate it.

I'll declare one shared reporter beside makeFile and fileByName. It takes the folder, the declaration, the code, the text and an optional `where` suffix such as " record 12". It appends .DAT or .MEM for kInvalidDataFile or kInvalidMemoFile. It skips the line when the text already starts with the name and a dot, because the fatal handler has probably printed that line already. Then it adds the rebuild or check hint by code. Putting this in one place, rather than patching each call site, keeps the hints consistent. Tests should pin down the suffix choice, the skipped duplicate line, each hint per code, and no hint for codes like kRecordNotFound.